Loading a private key for signing trusts the key file's numbers too far. A damaged or hostile file can carry RSA, DSA or ECDSA values far larger than their role allows, and they are fed into libcrypto's arithmetic before anything looks at their size. Some malformed keys also slip through: a DSA generator of the wrong order, or RSA moduli that ought to be refused as weak. Meanwhile every RSA key costs an extra test signature. Keys should be refused early, by size and structure, with clear messages, and without that extra signature.

Today Signer::New bounds only the RSA modulus and public exponent, through CheckRSASize, and then runs CheckRSA. CheckRSA confirms the values are present and that e is nonzero and p and q exceed one. It then does modular arithmetic on d, p, q, dp, dq and qinv, whatever their length. The DSA path reads p, q, g and y, requires a 160-bit q, and calls CheckPair, which hands everything to libcrypto's pairwise and private checks. After all that, an RSA key signs a probe string and verifies it. Outcomes are cached under a SHA-256 of n, e, d, p and q, so that a key read again for each commit is not probed twice. That cache is the only reason secret.h is included.

The trouble is ordering. Size is only checked for n and e, so a d or qinv of any length reaches BN arithmetic, and a huge DSA p or x reaches libcrypto before anything refuses it. I want every value bounded by its role, on bit length alone, before any arithmetic. In the header that becomes CheckRSASizes and CheckDSASizes, plus CheckECScalarSize. They work on int64_t bit counts, so the key reader can call them on raw mpint bytes via a small BitLength helper before the bytes become BIGNUMs. Signer::New can repeat the RSA check with BN_num_bits. TooLarge is widened to int64_t to match, and a sibling, Exceeds, names the bounding value: "exceeds the modulus of 3072 bits" rather than a fixed limit. Since length only catches gross excess, CheckRSA also compares d against n and qinv against p exactly.

I considered keeping the probe signature as the backstop. But it costs a private-key operation per new key and needs a process-wide cache of key digests. The only thing it catches that the checks miss is composite factors. Callers that must not hand out an unverifiable signature can verify after signing, and the header comment now says that instead of promising it. So the probe, provenRSAKeys and RSAKeyId go. For DSA I add a generator-order test via ossl::DSAGeneratorHasOrderQ, since a generator of order 2q makes most signatures fail. For RSA, ossl::WeakRSA runs after CheckRSASize, and its reason is returned prefixed with "ssh: ". The hand-rolled CheckECPair moves behind ossl::ECKeyPairMatches, probably so the same check serves other callers, and keeps the "public key does not match private key" text.

There are edge cases in the sizes. dp and dq default to -1 because OpenSSH's format omits them, and y defaults to -1 for PKCS #8. A -1 never exceeds its bound, so absence passes. Comparisons use strictly greater, so a d exactly as long as n passes the size check and is left to the exact d < n comparison. BitLength has to skip leading zero bytes and give 0 for an empty magnitude. In the DSA path I now need x too, so a missing private value becomes a read failure.

Elsewhere, the OpenSSH reader replaces its post-conversion CheckRSASize call with CheckRSASizes on raw bytes, and the DER readers probably need the same treatment. PublicKey::Verify's unknown-format error should quote sig.format with QuoteShort rather than %q, so an arbitrary format string does not spill into the message; that brings in quote.h.

Tests should pin the exact messages for each oversized role, for example an RSA private exponent longer than the modulus, a DSA prime past kMaxDSAPrimeBits, and x longer than q. They should pin d ≥ n and qinv ≥ p of equal length being refused, and the generator-order refusal. They should also pin that a consistent key with composite factors now loads, and that its signature fails to verify. That needs hand-built keys in each file form, which is what the DER builders in the test file are for.